The award endorsement request window can only send its form straight to the printer. The operator wants to see the form on screen first, and also to save it as a PDF file. A preview should only show the form and must not offer to convert QSOs to accredited.

Today frmAE has its own cmdPrint_Click, which calls request() inside guarded. request builds the endorsement form and gets a PrinterOps from s.printers(). It prints the form through award::printRequestForm and calls endDoc. It then always calls offerConversion with the claimed QSO ids. The base class, AwardRequestForm, is gaining Preview and Save-as-PDF buttons. Its click handlers now call a pure virtual request(Output) through guarded. So frmAE drops its own click handler and overrides request(Output) instead.

Inside request, I ask openJob for a PrintJob, with a suggested file name built from band and mode, spaces removed. If the operator cancels the PDF file choice, openJob gives back nothing and I return quietly. The form goes to job->ops(), and job->end() replaces endDoc. A preview must not offer the conversion, so offerConversion runs only when output isn't Preview. Saving as PDF still counts as a request and offers it. Tests should pin down three things: no conversion questions after a preview, the questions after a PDF save, and nothing printed or asked after a cancelled PDF choice.